The folder-count tests rely on the coordinator test fixture header only to use its frame-landing helper. That drags a coordinator-specific fixture into tests that have nothing to do with the coordinator. The coordinator fixture is being dissolved, and its parts are moving into the tests that own them, so these tests need to stop depending on it. They should build their capture folders through the shared temporary-folder support instead. The tests should still check exactly the same shoot counts, symlink spellings, and missing or unreadable folder cases as before.

Today the folder-count tests include the coordinator fixture header and call `testing::landFrame(dir, name)` to drop image files into a folder. They first call `fs::create_directories` whenever the folder does not exist yet. The counting logic only needs some files with the right names and extensions. It does not care what those files contain. So the coupling to the coordinator fixture is incidental. Other test files are also dropping that header and pulling in `temp_folder.h`, `eventually.h` and their own scripted helpers, so the header is probably on its way out. This file has to move off it too.

The shared temporary-folder support already has the tool I need. `temp.write` takes a relative path, creates the parent directories itself, and writes some content. That makes the explicit `create_directories` calls unnecessary. I write "Look/" plus each name with a short placeholder body. The loop variable becomes a `std::string` so the concatenation works.

For the missing-and-unreadable test, the file sits directly under `root` rather than under the member `temp`. There I use the static `TempFolder::writeAt` with an absolute path and a one-byte body. It returns the path, so the separate `file` declaration folds into that call. I still need to check that `root` and `temp`'s path agree, since `root` may be canonicalised. If they differ, writing relative to `temp` could land files somewhere `count` is not looking. The symlink test creates `Look` implicitly through the writes before linking it, so the order of those steps still works.

The assertions stay untouched. Frames are counted from the first visit of the latest segment's shoot. The folder is found via its own spelling first and then via the link. Gone or plain-file paths report no shoot count. The tests should pass unchanged with only the fixture swapped out.